The windowed nephow workbench starts even when no map data of the first level can be loaded, which leaves nothing to draw positions against. At startup it should report a map-data error and exit with status 1, instead of running on without maps.

Right now main in the windowed workbench runs shell::prepareWorkbench. If that returns StartupOutcome::Usage, it shows usage and returns 1. Otherwise it goes on with no check of the map files. If the first-level map is missing, the window opens anyway with nothing to plot positions on. I want a check right after preparation: call geo::loadMapsAtStartup with workbench.maps.files, workbench.files and workbench.programFolder, and treat a negative result as fatal. The check has to come after preparation because the settings that name the maps are only in place once prepareWorkbench has run. I report the error through nephow.userInterface().reportError with shell::kErrMapData, so it goes through the same path as other errors instead of a bare stderr print, and then return 1, matching the usage exit.

The main file needs to include geo/MapData.h. kErrMapData still needs a check that it exists in the shell error codes with a proper message. I also have to confirm that loadMapsAtStartup only returns a negative value for the missing first level, and that lesser gaps stay non-fatal. The CLI value command constructs its own Workbench and loads no maps, so it is unaffected. A test should start the workbench with no first-level map present and check that the map-data error is reported and the exit status is 1. A second test should check that startup continues normally when the map is present.